The window tests keep their own temporary-folder helper, with its own names for creating a file, building a path, reading a file back and checking whether a file exists. Other tests in the project probably rely on a shared helper for the same job, so there are two ways to do one thing and fixes to one do not reach the other. The window tests should use the shared helper for their temporary folders, file contents and existence checks. Every test should keep checking exactly what it checks today, byte for byte.

The window tests build their files through a `TempDir` from a header under the window tests' own folder. A test calls `dir.Write(name, bytes)` to create a file and get its path back, and `dir.Path(name)` to name a file it does not create, such as the proposed output or `Missing.txd`. It reads results with the static `TempDir::Read` and checks for files with the static `TempDir::Exists`. I want to drop that window-only copy and move these tests onto the shared support `TempDir` in `identstrip::testing`. As far as I can tell, that one offers `File(name)` for paths and free `ReadBytes`/`WriteBytes` functions, but I still need to confirm both the names and how they behave.

The shared helper has no single call that writes a file and returns its path, and the tests use that form all the time, often in a `const std::string input = ...` initialiser. I could add a `Write` member to the shared class, but then that class picks up a convenience only these tests want. I could also split every call site into a path line and a write line, but that makes each setup twice as long. I'll put a small inline `Write(const TempDir&, name, bytes)` in the main window fixture header instead. It calls `dir.File` and then `WriteBytes`. The header also gets `using` declarations for `TempDir` and `ReadBytes`, so the test bodies still say `TempDir dir;` and `ReadBytes(path)`. I include `<filesystem>` and `<string_view>` there too.

For existence checks I won't add a wrapper. `std::filesystem::exists(path)` says just as clearly what it does and needs nothing new. Existence-checking tests include the fixture header, which pulls in `<filesystem>`, so it is available where they call it.

There are two edge cases I have to respect. First, the failed-start test uses paths like `NoFolder/Sales.txd` and `NoFolder/SalesNI.txd`, and it depends on that folder not existing. The shared `File` therefore has to join the name onto the folder and nothing more, without creating any parent folders. I need to check that. Second, the contents are exact bytes with `\r\n` endings, and the conversion test expects output such as `"Sales   file\r\n!!> NAME('Sales')\r\nEND\r\n"`. `WriteBytes` and `ReadBytes` must work in binary, with no newline translation, or those comparisons will break on some platforms. The close-during-job test also reopens both files for writing after the run, so the shared folder's cleanup must not hold them open. It probably doesn't, but I'll check.

Besides this file and the fixture header, the test file covering the choosers and the blank-name checks has the same include and calls, so it moves over in the same way. After that, the window-local temp-dir header probably has no users left. It and its build entry can likely go, but I'll search for other includes before removing it. The window test target also has to depend on the support target if it doesn't already.

No assertion changes meaning. Each expected transcript, file content and focus check stays as it is; only how paths are built and bytes are read changes. The rewritten tests should pass unchanged, and that shows the shared helper behaves the same way here. In particular, the missing-folder and missing-input cases must still report their messages and must not create the output. Nothing in these tests checks the shared helper itself. If its tests don't already cover binary round-trips and a non-creating `File`, I should add that coverage next to the helper.